Ctrl-C during the early phases of a flash run (resolving targets, checking the archive, reserving numbers, fetching or preparing) is only noticed by a periodic watcher, so a phase can start after the operator already asked to stop. Also, progress output floods or garbles the screen when the drives outnumber the terminal rows, or when it is not redrawn in place. A stop should take effect at the next phase boundary, and progress should stay readable.

Today the signal handler sets `interrupted`, and a 100 ms QTimer on the GUI thread swaps it back to false and calls `cancel()`. Phases in `run()` and `m_run_drives` test `m_canceled`, which only changes when that timer fires. When the session is busy or not in an event loop, a stop the handler has recorded is missed and the next phase starts anyway. I'll give `io` a `stop_requested` pointer to the atomic and add a `stopped()` that calls `cancel()` the first time it sees the request. The phase checks then use `stopped()`. Because of that, the watcher must stop clearing the flag and only read it. A stop that makes target resolution fail should give exit code 1, not 2.

For progress, redrawing in place only works while the block fits, so redraw requires a terminal with fewer drives than `terminal_rows`. Otherwise I print plain lines at most every 2500 ms, timed by a new `m_plain_clock`. Final lines always print. `m_say` on the session thread resets `m_progress_lines` so the next redraw does not move the cursor up over the message. Tests should check that a preset stop flag ends the run with 1 before any download starts, and that the throttling works.